The gesture controller's header exposes details that belong only to its implementation. A public static function for finding the controls of the running scene sits in the class interface. Two private helpers, one testing whether a finger is tracked and one cancelling it if so, add to the private section. Several behaviour comments sit on the declarations, away from the code they describe. The class interface should list only its real entry points and pipelines, with these details kept inside the source file. Touch behaviour must not change: fingers lifted while locked, cancelled fingers, and the three-finger command all behave as now.

Today the class has three helpers. `tracks(TouchInput*) const` compares a finger's `originalTouch()` against `currentTouches_` and against the records in `currentTouchData_`. `dropIfTracked` calls `cancelTouch` when `tracks` is true. The public static `runningSceneController()` returns `instance()` when that controller is running. Otherwise it walks the running scene's children and returns the first `GestureControllerBase` that is running. Within this file they are used in `ccTouchesEnded` under `classLock()`, in `ccTouchesCancelled`, in `onInputEnded` when `areControlsLocked()`, and probably in `threeFingerCommandAtView`.

None of them needs to be a member. `tracks` only reads the two touch collections, and the class already appears to expose them through `currentTouches()` and `currentTouchData()`. `dropIfTracked` only calls `cancelTouch`, which is public and virtual. `runningSceneController` uses only `instance()`, `isRunning()` and the director. So I plan to make them free functions in the file's anonymous namespace, taking the controller by reference where one is needed. I considered keeping them as private statics, but the header would still carry them. Free functions in the source file take them out of the header completely. Before I do this I need to confirm two things: that both accessors are reachable from outside the class, and that nothing else in the project calls `runningSceneController` as a public static. Input glue or tests may well use it, and in that case they would need another route.

Call sites change only in form: `dropIfTracked(w.get())` becomes `dropIfTracked(*this, w.get())`, and the same goes for the cancelled and locked paths. Because `cancelTouch` is virtual, subclasses still get `onTouchCancelled` through their override. The `keep(this)` guards stay in place, so cancelling cannot destroy the controller while it is still iterating the touch set. Matching stays on `originalTouch()` against both the adapters and the records, so a finger that only has a record still counts as tracked.

The comments move with the code. The note that a finger lifted while touches are switched off still ends goes above `ccTouchesEnded`. The explanation of the brush tutorial running while the level's controls are already built goes on the free function. The locked-controller note on `onInputEnded` already has a matching comment inside the body. The `threeFingerCommandAtView` declaration will say in words what it hands to, now that the function it used to reference is no longer in the header.

In the header, the declarations of `runningSceneController`, `tracks` and `dropIfTracked` go away, along with the comments on `ccTouchesEnded` and `onInputEnded`. The anonymous namespace in the source currently closes right after `kDisabledClick`. I will extend it to hold the three helpers and close it explicitly with a comment.

For tests, behaviour should be the same, so the existing tutorial tests are the safety net. The tutorial test should wait until the brush tutorial's own controls are running before it clicks. It should then check that the first click starts the painting, since that click reaches the scene's layer controls while the level's controller waits elsewhere. That is the case `runningSceneController` exists for. The hint-screen test should check on every step that no hold stays open after the button is released under the pause, and that no gesture is recorded afterwards. Those two checks pin down that the locked path still cancels the finger rather than leaving it tracked.